In the cam timing chart, the exhaust and intake centreline dimensions (ECA and ICA) sit on the same row and meet at 360°. Their labels can collide or read awkwardly there. Each label should sit on the outer side of its span, the way the IVO/EVC overlap row already places its labels, so the chart stays legible.

In LayoutAnnotations, when both lobes and the card are shown, ECA spans from 360 − exhaustCentre_ up to 360 and ICA spans from 360 up to 360 + intakeCentre_. Both go on the shared `centres` row. They are built with dim() and no placement argument, so each label takes whatever the default is. That probably puts both labels near the 360° junction, where they can overlap. The overlap row just below already solves the same problem by passing CDimension::kBefore to IVO, which extends left of 360, and kAfter to EVC, which extends right.

I'll follow that pattern: ECA gets kBefore and ICA gets kAfter. That reuses the existing dim() overload, and I don't need to change the row layout or add a separate row. When a centre value is small, its span is short, so pushing the label outward is what keeps it readable. LCA spans from 360 − exhaustCentre_ to 360 + intakeCentre_ on its own row, so it can stay as it is. A check should confirm that the ECA label falls left of the 360° line and the ICA label falls right of it.